The credits test still spells unlock marker names as bare string literals such as "BoxDif_3" and "MPrin_BotonCreditos". The game code and the other tests are moving to shared names for these markers. A typo in a literal, or a rename in the catalogue, would leave the test checking a marker that does not exist. The credits test should refer to these markers through the same shared names the game uses.

The credits opening test uses the hard-coded literals "BoxDif_3" and "MPrin_BotonCreditos". It checks that the hardest difficulty box is locked before the credits open, that the ten markers from CMenuCreditos::kMarcadores are unlocked in order, and that both markers end up open. The marker list in the historia namespace is being rebuilt from juego::desbloqueo constants and NombreMarcador, so the test should use the same names. If it doesn't, a drift between the literal and the catalogue would quietly turn the check into a test of some unrelated, unknown name. I switch the two literals to juego::desbloqueo::BOX_DIF_3 and juego::desbloqueo::MPRIN_BOTON_CREDITOS, the constants the button and profile tests now use.

The test's behaviour stays the same. The locked-before, open-after assertions, the count of ten and the comparison against kMarcadores all remain, as does the check that kTrofeoFinal is still locked. The file needs the header that declares juego::desbloqueo. The other tests include game/CatalogoJuego.h for it, so I should check whether that header is already pulled in here or add it.